Reading a score file into memory should also work for large files, of several megabytes, with the read buffer moving from a plain vector to a large-page buffer. Nothing today checks that such a file, after that move, is read back whole: every note, position and duration must survive a save and a reload.

Right now ReadScoreFile sizes a std::vector<uint8_t> to st_size. It reads in a loop that retries on EINTR, trims to the bytes actually read so a file that shrank is judged by what arrived, and passes the vector to DecodeScoreFile. I am replacing that vector with a large-page buffer that has its own Data, Size, Shrink and Bytes. The read loop, the trim after a short read and the decode all have to go through it. The existing disk tests use small scores, so they probably never take the large-page path at all. A bug in that buffer's size, its trim or the span it hands over would then go unnoticed.

The test needs a file big enough to take that path. I build a score with 32768 score and note entries, leaving entry 0 at its default. Key, X and Duration vary with the index, so a dropped, duplicated or shifted block would show up in ExpectSameScore. I also assert that the written file is larger than 4 MiB. Without that check, a later change to the format could make the file smaller and the test would quietly stop covering the large buffer.